Indexing or assigning into a kelto table with a non-string key, such as `t[1]` or `t[1] = x`, is not rejected at the Python boundary. Such keys should raise a clear TypeError up front, while `key in t` keeps accepting any object.

Right now the `__getitem__` and `__setitem__` lambdas take the name as a plain `py::object` and hand it straight to `self.Find(name)` and then to `Get` or `Set`. Any object reaches the table code, and whatever happens with a non-string key depends on what `Find` does internally, probably an unhelpful failure deep inside. If I type the name parameter as `py::str`, pybind11 does the argument check itself and raises a TypeError for non-strings before any table code runs. I also take `value` by const reference, since a copy isn't needed.

`__contains__` is bound directly to `&Table::Contains`, and I want membership to stay permissive so `1 in t` can answer rather than raise. I wrap it in a lambda taking `const py::object&`, which pins the accepted type at the binding no matter how `Contains` is declared or overloaded. Whether `Find` and `Contains` accept these argument types still needs a check. Tests should cover a TypeError for integer keys on get and set, and that `in` with a non-string does not raise.